The play window set works only on its own. It plays what the user opens or drops, and it builds map scripts from each second of attached information. The driving-record page that holds it needs more than that. Files opened or dropped on the play windows should go through the page's own handling when the page wants them. Each second of attached information that is shown should reach the page, with its map scripts, or with nothing when no position could be built. When playback restarts after a seek, the track already drawn on the map should be cleared, and those seconds should be drawable again.

Today OpenFileDialog and dropEvent both call PlayOneRecordFile directly. OnAttachInfo calls TakeMapScripts on the attach queue and only appends the resulting move, carInfo and history scripts to m_scripts, capped at kMaxScripts. Nothing outside the dialog hears about a second of attached info. When a seek takes the kRestartPlaySet path, StopAll runs and playback restarts. The attach queue still remembers which seconds it showed, and the map still holds the old polyline. A page embedding this dialog therefore cannot own file opening, cannot fill its info tabs and speed graph, and gets a stale track after a seek.

I'll add three optional hooks. An open handler is consulted before falling back to PlayOneRecordFile, so the dialog still works unembedded. An attach sink receives the StAttachInfo_t together with a MapScripts pointer, which is null when building failed. A script sink lets the dialog push a raw script to the map page. TakeMapScripts bundles pop, first-show check and build, but it hides the info itself. So OnAttachInfo has to inline those steps. It pops from m_attach, returns when the queue is empty or FirstShow rejects the time, and builds with BuildMapScripts inside a try/catch. When building throws, it logs and carries on with no scripts. The sink is called in both cases, so a second with no position still reaches the page. Only after that does the function return early when there are no scripts. I'm assuming the catch mirrors what TakeMapScripts did; that still needs a look.

ClearMapLine clears m_attach and, if the script sink is set, sends "clearHistorylines(' ')". It is public because the page may need it too. It runs in kRestartPlaySet right after StopAll and before the play set is rebuilt, so the replayed seconds pass FirstShow again.

Tests should pin down several things. With an open handler set, opening or dropping a file uses it and shows the failure message when it returns false. Without a handler, PlayOneRecordFile still runs. The attach sink gets a null scripts pointer when building throws. A restart seek emits the clear script once, and after it a previously shown second is delivered again.